The same palette colours, the 64-point top-bars height and the common text sizes are written out as raw RGB triples and numbers in many views. The pin search view is one of them. When the app's look changes, each copy has to be found and edited by hand, and they drift apart. These values should come from one shared definition, and nothing should look different on screen.

Right now PinSearchTextField hard-codes its text colour as rgb(180, 170, 163). PicturePinSearchView sets kTopBarBottom to 64 and kFieldBorderColor to rgb(134, 125, 124) at alpha 0.5. The same triples show up in the search panel look, the tag chips, the send and next buttons and the upload banner, and the 64 reappears as kBoardBottomGap and kOverlayTopInset. Nothing ties these copies together, which is the problem.

I'm pulling in the shared style header and pointing each class constant at a named style value: kBorder for the text, kTopBarsHeight for the bar bottom, and kDarkFieldBorder.withAlpha(0.5) for the field border. I keep the class-level names like kTextColor and kTopBarBottom instead of rewriting their call sites, so the change stays small and local. The border colour keeps its 0.5 alpha on top of the shared colour, because the search panel uses that same colour fully opaque. These are static constexpr members, so withAlpha must be constexpr too; I need to check that. A test should pin that each style value equals the old literal, so every view renders exactly as it did before.